The check's reports handle only the architecture definition's warnings. The SARIF report, the GitLab code quality report, the GitHub annotations and the step summary all leave out the baseline's own warnings, such as an accepted violation that has no reason. Each warning is also pinned to architecture-def.json even when it is about something else. Baseline warnings should appear alongside definition warnings, each attached to architecture-baseline.json so the annotation lands on the right file. Stale baseline entries should read the same in reports as the failure line the check prints.

Right now sarif_report and code_quality_report loop over outcome.warnings, which are plain strings. They point every result at k_definition_file, and the stale loops take arguments::StaleEntry, a from/to pair that only this layer keeps. The notes the baseline produces never reach CheckOutcome at all. gather_outcome is about to take the services::BaselineJudgement directly, along with the baseline notes. That means stale entries become persistence::AcceptedViolation, and the local AcceptedViolation and StaleEntry structs go away. So every loop here that names StaleEntry has to switch to the persistence type. That includes the junit one, even though its loop changes only in the type it names.

For warnings, I could add a second loop over baseline_notes in each reporter. But four consumers exist: SARIF, code quality, GitHub commands and the step summary. Each would then repeat the filtering and the file choice. Instead I'm adding one helper, warning_lines(outcome), that returns the text with the file it concerns. Definition warnings come first with k_definition_file. Baseline notes follow with k_baseline_file, but only those starting with "warning: ". The baseline's count note stays out because it isn't a warning. Each reporter then uses warning.file for the location. WarningLine holds string_views into the outcome's strings, so the returned vector must not outlive the outcome. Every use stays inside a loop over a live outcome, and github_commands keeps the vector in a local. stale_message should reuse services::stale_entry_error and strip a leading "error: ", so reports and the log can't drift apart.

The fingerprint key is still the warning text, so existing definition warnings keep the same fingerprints. Tests should check several things. A baseline entry without a reason should yield a SARIF result and a code-quality issue located at architecture-baseline.json. Definition warnings should still point at architecture-def.json. The count note should not appear. The stale message should match the console error without its lead.